A stop request is only noticed between fills: the ranker looks at the stop flag every so many fills. With many records per fill, a single fill, or the full replay and sort of a tied fill, can run a long time before a stop takes effect. Stopping should be prompt inside a fill too, including the plain fill and the tie sort, without slowing the hot loops. The process path should also get faster. Ranks, and the sequence of generator draws each replicate consumes, must stay exactly as they are now, ties included.

Today the ranker keeps a raw `StopFlag` pointer. A small `checkStop` helper throws `Stopped` when that flag is set, and the ranker calls it every so many fills. `fillRecords` is a plain function that draws from `process.generator`. It takes test p-values from `noncentralChiSquarePValue` and reference values from either a uniform or `process.nextPValue()`, and it never looks at the flag. `rankOfFill` scans the records twice. When a reference value ties the smallest test value among 17 or more records, it sorts them, also with no check. So how quickly a stop lands grows with n, and a long fill or a tied sort cannot be interrupted.

I want a stop check that counts work, not a test of the atomic flag on every record. The ranker will hold a `StopCheck` built from the flag and pass it into the fill, into `rankOf` and into `sortRecords`. Each call reports how much work it did, and the flag is read only once enough units have built up. The units are weighted: a chi-square p-value costs `StopCheck::pValueWork`, a uniform or process value costs 1, and each fill carries a fixed overhead on top of its records. When no flag is given, a default `StopCheck` stands in, so callers without a stop keep their simple signatures.

The generator will no longer live inside `OuProcess`. The ranker will take a `RunGenerator&` next to the process, `nextPValue` will receive the generator, and `fillRecords` will become a template over the generator type. That lets tests run the plain fill on a `Gauss<Rndm>` and compare it draw for draw against the ranker's generator. The tie-replay snapshot in `FillStart` becomes a `RunGenerator::Snapshot`. For speed on the process path, I will compute process states and their driving deviates a block at a time (`states_`, `deviates_`), with the block sized to fit in the second-level cache. A shared `resolveState` will settle each state against the cuts. On the uniform path, I will precompute which of the values ahead fall below their cuts, one bit each from a fill's start, so the ranker can jump to the next hit instead of testing every draw.

The hard edge is draw-for-draw equivalence. Drawing ahead in blocks must still leave the generator exactly where a record-at-a-time fill would leave it. A tied fill must still replay from the right snapshot and state, even though the deviates and states were computed ahead. I still need to check that the snapshot is taken at the true start of the fill and not at the start of the block. A stop thrown in the middle of a block can abandon the replicate entirely, because the replicate is discarded.

I will also replace the magic 17/16 with `smallRange`. `replayTies_` becomes `n_ > smallRange`, and `rankOf` returns the plain count when `n <= smallRange`, which is the same threshold as before if `smallRange` is 16. The class comment and the `rankOfFill` comment will describe the rule in those terms. Every caller of the old `Ranker` and `OuProcess` constructors, and every use of `process.generator`, has to be updated. That includes the tests and the workloads benchmark, which probably needs to time against independent floors.

The tests should pin down that on tied seeds at n of 16, 17 and 30, `replicate()` equals `firstTestIndex` after the full sort. Afterwards, both generators must yield the same next value, which shows they consumed the same draws. A new test should set the flag and expect `Stopped` from within a single large fill rather than only between fills. Bounds and cuts tests must keep holding with the separated generator.